A keychain that answers late, such as a locked keyring waiting for its password or a hung daemon, blocks saving. The interface freezes until it answers. Saves should give up after a short wait and report that the keychain is silent. When the keychain answers later, the data should still get written.

Today the Keychain interface has only read and add. Each returns Ok, NotFound or Failed, so a caller has no way to say how long to wait. A back-end that never answers therefore holds the caller for as long as the service takes. SecureStore's save path calls into the keychain to get its key. If the keyring is locked and prompting, the UI thread sits there.

I'll add a fourth outcome, NoAnswer, for a call that ran out of time while the call itself goes on. I'll also add two virtuals with empty default bodies: one sets the wait, and one registers a handler that runs on the calling thread when a NoAnswer call finishes after all. With empty defaults, back-ends that always answer at once need no change. Wrappers that forward to a backend, like the recording wrapper and the test's SharedKeychain, have to forward both calls. SecureStore sets a short wait before saving and keeps the unsaved data until the late answer arrives, then writes it. Tests should pin two things. A silent keychain must not delay a save once the key is known. A first save must wait in memory and land once the late answer comes.